The raw-SQLite baseline connection sorts text with SQLite's default byte order. The program's own connections sort text in the shop's reading order. Any baseline query that orders text therefore gives a different order from the program's, and the comparisons are not like-for-like. The baseline should sort text the same way the program does.

RawShop opens its own sqlite3 handle and sets PRAGMA synchronous=FULL, so its commits are durable in the same way as the program's connections. It does nothing about text ordering, so SQLite's built-in byte comparison applies. The program's statements sort text in the shop's reading order. As a result, a statement run through the baseline that orders or compares text by that order either fails or orders differently. I will register the same ordering on db_ in the constructor, right after the pragma, by calling TextOrder::registerOn from textorder.h. Sharing that one registration means the baseline cannot drift from the program. Copying a collation into this file would invite that drift. I still need to check what registerOn does if registration fails, since the pragma path calls fail() on error.

Alongside this, the typings fixture stops assuming title 4321 exists. It now takes that title, or the highest BOOKNO in a smaller shop, so benchmarks run against small databases too. A test should run an ORDER BY on text through RawShop and check that the order matches the program's connection.